Rubber-band selection writes into the cubit's live selection list directly: it clears it, pushes the banded pins into it and then asks for an update. The selection should instead be replaced through the cubit as one change, so the state stays consistent, one band still gives one snapshot, and listeners see a clean change.

Right now ObjSelectFunc::selectObj calls mainCubit.clearSelPin(), then takes a reference to *mainCubit.selPinList and pushes every pin whose bound meets the band, within the tolerance, straight into it. Last it calls mainCubit.update(). The comment explains why: pushing one pin at a time through the cubit would give one snapshot per pin. The cubit is moving away from public mutable lists, though. Elsewhere, code now reads state().selPinList, and FindBar compares documents with isSame, so mutating the shared list in place goes around that bookkeeping.

I'll gather the matches into a local PinList and hand it to mainCubit.selectPins with std::move. That keeps the single snapshot and drops both the direct write and the separate clear. FindBar::selectAll and the tests use the same shape. An empty band now passes an empty list, which should probably still clear the selection. I need to check that selectPins actually does this. A test should check that a band over several pins leaves exactly those pins selected and emits only one snapshot.